The conformal module still carries three directed-rounding float helpers, difference_up, round_down_f32 and round_up_f32. They are no longer part of what this file should offer, and keeping them widens the module's surface and keeps a dependency on <cmath> alive. Please retire them so the file holds only the quantile selection logic, and make sure nothing in the project still depends on them.

Right now the file defines difference_up, which computes a float difference in double and bumps the result one ulp toward +infinity when the TwoSum error term is positive. It also defines round_down_f32 and round_up_f32, which narrow a double to float and nudge by one ulp when the cast rounded the wrong way. These three are the only users of std::isnan and std::nextafter here, so once they go, <cmath> has no purpose in this file. conformal_quantile and the selection helpers (introselect, sampled_select, total_less) stay as they are. <limits> still has to stay, and I will check whether anything remaining uses it.

I am deleting the helpers outright rather than leaving deprecated copies. A copy that stays behind keeps the ulp-nudging edge cases alive (NaN, the infinity guards, and the e > 0 check) with nothing exercising them. The header declarations probably need to go as well. Any callers or tests elsewhere in the project must be found and updated, or they will stop linking. After that, the existing conformal_quantile tests should still pass unchanged, and a build check should confirm no remaining references.